The column-lookup helpers that sit beside MainColumnKey (key, caption, chooser caption, field and default visibility for a MainColumn, plus key-to-column lookup) duplicate what the column table already holds. Callers such as the list command's --columns parsing should read the table directly, so there is one source of truth for column metadata.

Today the command-line column selection builds its list of valid names with mainColumnKey and turns each comma-separated name into a MainColumn with mainColumnFromKey. Both are thin wrappers over ContractColumns: they look up the Info entry and read its key, and mainColumnFromKey scans gridOrder for a matching key. The other wrappers work the same way, so each column property can be reached through two routes. I want to drop the wrappers and keep only MainColumnKey, rewritten to use keyText. The callers then ask ContractColumns::of for a column and ContractColumns::ofKey for a name. A name that ofKey cannot resolve returns null, and that gives the same "unknown column" usage message. A name that resolves gives Info::column, which I dereference.

I probably need to check that every entry reachable through ofKey has its column set. The settings load/save path and the tests need the same switch. The tests should pin down a few things. ofKey round-trips to the same Info as of. Out-of-range column values give no Info. The near-miss names "contractname" and "Contract Name" are still rejected.